Two kinds of degenerate input give wrong or misleading results in the permutation tests. The first is a community with no OTU present in the data, where every abundance is 0 or missing. The redundancy test should give such a community no P (NaN), and the other communities should keep exactly the P they get without it at the same seed. The joint trait tests should ignore it. The second is a T whose selected traits take a single value over the OTUs. Such a T says nothing, so r(TE) should not be computable and controlling for T should change nothing: r(XE.T) equals r(XE), with the same P, under Mantel, Procrustes and RV.

I start with the trait tests. In the Procrustes path today, T's product only sets `how.selection = ofT.get()` and `how.normalise = true`. In `TraitsTest` the permutation list and the `TraitsOfT` product are built over every community. Nothing notices that no selected trait varies. A constant trait missing in some OTUs still makes the cells of C depend on W's totals and on which cells have a value. A community whose only OTUs lack the trait then looks different from the rest. So T appears to carry information, and as a control it removes some of XE. The fixture I want makes this concrete: the selected trait is constant at 5 but missing in OTUs 2, 3 and 5, which are exactly the OTUs of community 2.

My fix is to carry one more piece of knowledge into `CommunityProduct`: whether `ofT.vary()` is false. When it is, every cell of T's columns should be 1. Every community still counts, T has no variance, r(TE) is NaN, and partialling on T is the identity. I could instead drop the constant trait from the selection before building anything. I don't, because an empty selection already has its own meaning (noT, "nothing is drawn"). That would turn a valid partial test into a refused one, whereas r(XE.T) should still be reported and equal r(XE). The flag has to be set both in `TraitsTest`, through `traits.withoutVariation`, and in `ProcrustesTest`, next to `selection` and `normalise`. `CommunityMatrix` then has to honour it. That code still needs a careful look.

Next come the communities without any OTU. Their rows of W are all zero or -999, so any per-community statistic divides by nothing. In the redundancy test the per-community P of such a row is probably garbage today, and it may also shift the random stream for the others. What I want instead is that the empty community leaves the test entirely and the test runs on the rest. A small helper, `OccupiedCommunities`, finds the occupied rows via `CommunitiesWithoutOtus`. It restricts W, E's rows and the DE distance matrix to those rows, and it prints in the trace which communities were left out. `TraitsTest`, `ProcrustesTest` and `Prob_Procrustes_Traits` then recurse on the restricted data. `TraitsArgs` gets an `overKept` guard so the recursion happens once. For per-community outputs, the empty slot gets NaN and the other slots take the values from the restricted run.

For edge cases, the helper must return nothing to do when W is null, when nComm or nOTU is nonpositive, and when every community is occupied, so normal inputs go through untouched. Missing values (-999) count as absent, not present. The random generator must be consumed identically with and without the empty community. Otherwise "same P at the same seed" fails, which is exactly why the whole test should run on the restricted data rather than skip the row inside the loop.

In this test file I add two cases. `ACommunityWithoutOtusHasNoP` appends a fifth all-zero row to the fixture's W and runs `Prob_Redundancy` twice at seed 99, weighted and unweighted. It checks that the first four P are equal to the four-community run and that P5[4] is NaN. `ATWithoutVaryingTraitsRemovesNothing` runs `Prob_ro_Traits` with the constant trait under Mantel, Procrustes and RV. It checks that the traced "Observed ro(XE.T)=" equals "Observed ro(XE)=", which must not be NaN. It also checks that p[2] == p[0] and that p[1], r(TE), is NaN.

For Procrustes I also run `Prob_Procrustes_Traits` directly in double with an R selection. There pTE must be NaN, q[1] must not be, and q[2] must equal q[1]. I use exact equality throughout, because the claim is identity of runs, not closeness.